The traffic record the pen channel can keep is meant to be replayed, but when one of its lines fails to be written, nothing tells anyone. The channel keeps working and the record quietly stops short. A replay built from that file then looks like real pen behaviour that never happened. Callers need a way, from any thread, to learn whether the record is complete and, if it is not, which file is affected. The channel's own work must not be disturbed by this. While I am in this interface, its size and time-limit constants should follow the project's k-prefixed naming.

Today the header lets a caller start a traffic record with RecordPenTraffic and add interface changes with RecordPenInterfaceChange, and a failed upgrade adds a failure line to it. Nothing reports whether the lines actually reached the file. The record is there so a session can be replayed: the plug, the descriptor, each message in both directions, the restart. A record that silently lacks its tail is worse than none, because it is taken as the whole story. So I want a query that says the record is incomplete and names where it was going.

I do not want a failed record write to change the result codes of ReadDeviceDescriptor, WritePenData or ReadPenData. Those codes already carry specific meanings: 0, a Win32 error, NO_DEVICE_RESULT, or the timeout result. The upgrade thread acts on them, and a logging problem must not abort a pen upgrade. The channel carries on, and the record's state is reported separately. I considered returning a simple bool. Returning the path instead lets the caller tell the user which file to distrust, and an empty string naturally covers both "every line was written" and "no record is kept", so one call answers both questions.

The semantics need to be exact in the comment. The record ends at the line before the one that failed, so once a write fails, later lines should not be appended after the gap. A record with a hole in it would replay wrongly without looking wrong. The query is documented as usable from any thread, because sends come from the upgrade thread and the UI thread, and receives come from the receive thread. The implementation therefore needs shared state behind a lock or an atomic. It should also never block, as the comment promises. Whether starting a new record clears the failed state still needs a look in the implementation. It probably should, since the path reported belongs to the current record.

The renames go together with this. PEN_RECEIVE_BUFFER_SIZE, DEVICE_DESCRIPTOR_SIZE, REQUEST_LIMIT_MS, CANCEL_LIMIT_MS and REQUEST_TIMEOUT_RESULT become kPenReceiveBufferSize, kDeviceDescriptorSize, kRequestLimitMs, kCancelLimitMs and kRequestTimeoutResult. The values do not change: 1060, 18, 2000, 500, and ERROR_TIMEOUT. The comments that cite them, such as the "at most kRequestLimitMs, or kRequestLimitMs + kCancelLimitMs" blocking bounds, have to follow. RESTART_BYTE, NO_DEVICE_RESULT and the IOCTL codes keep their names in this pass. Every user has to move with the header: the Win32 backend's wait-and-cancel path, the virtual backend's HostWait and TransferResult, its receive call, and the tests' buffers for receive and descriptor reads.

In the Win32 backend I also move the kNoDeviceInfoSet diagnostic into PresentPenInterfaces. CountPenDevices, OpenPenDriver and OpenPenInterface each repeated it, and now they just return 0 or nullptr on INVALID_HANDLE_VALUE. On the virtual side, a SendPenInterfaceChange helper lets tests deliver WM_DEVICECHANGE with a proper broadcast. The test fixture gains a Said helper, so each open captures stdout the same way.

A test should pin down three things. The query returns an empty string when no record is kept, and also when every line was written. After a write is made to fail, it returns the record's path. The file then ends at the line before the failure, with nothing written after it. Alongside that, the existing recording test should still match its expected plug, descriptor, message and restart lines under the new constant names.